Intra_4x4 and Intra_8x8 luma prediction are plain free functions, so they cannot take an SSE4.1 (or other) implementation the way planeRow and the reconstruct kernels do. Intra_8x8 in particular is costly, and I want an SSE4.1 version of it. These predictions should be picked from the per-level kernel table like every other hot kernel. Each level's output must match the plain kernels exactly, and the test that enumerates the table must keep covering every entry.

Today the kernel table has 16 entries, and this file guards that count with a static_assert on sizeof(Kernels<T>). tableEntries lists each entry by name so the tests can check them all, and ownEntries records which kernels each level implements itself rather than inheriting. The block reconstructor calls predictIntra4x4 and predictIntra8x8 directly, so there is no slot for a faster version. I am adding intra4x4 and intra8x8 to Kernels and replacing the two functions with a single predictIntraNxN that takes the kernel to use, the same way predictIntra16x16 takes planeRow. Mode checks and availability checks stay in that shared wrapper, so a vector kernel only has to produce samples. The reconstructor picks intra4x4 or intra8x8 from its kernels_ by block size.

Here I name both new slots in tableEntries and raise the asserted size to 18. I add intra8x8 only to the kSse41 set in ownEntries. The AVX2 and NEON sets stay as they are, so those levels probably inherit their intra kernels from the level below, and intra4x4 has no own version at any level. The comparison test must exercise intra8x8 on every mode and on all 16 combinations of available sides, at bit depths 8 to 14, including references that are only 0 or the maximum. It should also catch writes outside the 8x8 block.